Curves and eruption sequences work per 1000 kg, but the chamber's accepted initial state is kept at whatever total mass the user gave. There needs to be a way to bring that state to a given total mass at the same P0 and mass fractions, with a clear message when this fails. Also, the notConfigured end should say that either the state or the overpressure was refused.

At present `initialState(M, P0, X, w, x)` builds the state from a total mass, a pressure and fractions, sets `V0 = Vc0 + Vl0 + Vg0`, and marks the chamber configured. Nothing rescales an accepted state. So code that wants a per-1000 kg state would have to redo the set-up by hand. I'll add a private `scaleInitialState(mass)`. It returns at once when M already equals the mass. Otherwise it calls `initialState` again at P0 with crystal fraction `mc0 / M`, volatile fraction `(mv + mvCO2) / M`, and CO2 share `mvCO2 / volatiles`. When there are no volatiles it falls back to `xCO2`, to avoid dividing by zero. Reusing `initialState` is simpler than multiplying every stored mass and volume by a factor. It recomputes the partition and volumes consistently. A state left behind by a sequence fills the cavity at P0, so rebuilding at P0 is fine.

When the rebuild fails, I'll prefix the `message` left by the refusal with "The chamber's state could not be brought to %g kg: ". The notConfigured text and enum comment also change to cover a refused overpressure. Tests should check three things. First, scaling to 1000 kg keeps the fractions and scales V0 in proportion. Second, a volatile-free state keeps xCO2. Third, a failure returns false with the prefixed message. The callers in the curve and sequence code still need a look.